When the PostgreSQL server closes our connection, change notices stop arriving. This happens after a restart or when an administrator ends the session. The connection is only opened again once the user does something that touches the database. Until then the lists quietly go stale, and anything other users change meanwhile is never shown. The watcher should notice the lost connection by itself and reopen it without waiting for the user. While the server is unreachable it should keep trying, less often as time goes on. Once it is back, it should tell the views to refresh.

Today check() returns at once when the database is not open or is in a transaction. For PostgreSQL it otherwise calls listen(), and for SQLite it reads the data version. After the server drops the session, the connection is probably no longer open, or is marked lost. Either way check() does nothing, so nothing reopens it. listen() already re-subscribes after a reopen, and that path tells the views that a change was missed. What is missing is someone to do the reopening.

I mean to loosen the early guard to isValid() plus the transaction test. SQLite keeps requiring isOpen() before it reads the data version. For PostgreSQL, a new reconnectIfLost() asks Connection::lost(). If the connection is not lost, it resets the delay and returns whether the database is open. If it is lost, it tries Connection::reopen(). On failure it logs a warning through lcDb with the next delay and the error text. It then starts a single-shot retry timer wired to check() and doubles the delay, capped at the last delay. While that timer runs, the poll ticks skip the attempt. Otherwise a server that does not answer would stall the UI for a connection timeout on every tick. With the growing delay, that wait happens only every so often. stop() has to stop the retry timer and reset the delay. A setRetryDelays(first, last) lets tests shrink the waits. It clamps last to be at least first, and the header carries the default first and last delays (1 s and 30 s) and an isRetrying() query.

I considered hooking reconnection into every query site. But the watcher already polls, and the point is to recover while the user is idle, so it belongs here. I also need to make sure check() is never reached mid-transaction, since reopening there would lose the transaction. The existing inTransaction test covers that.

Tests should cover two cases. One terminates the backend from another connection. The other pauses and resumes the server through a script and expects isRetrying() to become true while it is down. Each case should expect exactly one changed signal and a newer Connection::generation. It should also expect that a later commit from the other connection is still told.